Two source files each carry their own private copy of the same small helper. It pulls one register's byte (data, status or control) out of the packed 32-bit register value. One copy is in the watch output formatters, the other in the register report writer. The packing layout is defined next to the register model. These copies can drift apart from it without anyone noticing. There should be a single definition of how a register's byte is taken out of the packed value, kept beside the layout it depends on. Every formatter should use it, and output must not change.

Right now this file has an anonymous-namespace function, registerOf, that shifts the packed registers right by 8 times the register index and truncates to a byte. The watch formatters all call it. The text formatter uses it for hex values, the CSV and JSON formatters for decimal values, and the VCD-style dumper for both its binary register dumps and its check on whether a register's byte in `changed` is nonzero. The register report file has a byte-for-byte identical copy. Meanwhile RegisterModel documents the layout: data in bits 0-7, status in 8-15, control in 16-23. It already offers packedBit for a single line, but nothing for a whole register byte. So the knowledge of the layout is split across three places.

I'll add a constexpr registerByte(registers, reg) to RegisterModel, right after the layout comment. I'll widen that comment to cover it, and give it the same shift-and-cast body. Then I delete both local copies and call RegisterModel::registerByte at every site. I could instead keep registerOf and move it into a shared utility header. But the helper only makes sense given the packing the register model defines, and packedBit already lives there, so the model is the natural home. Making it constexpr matches the neighbouring helpers and costs nothing.

The behaviour has to stay identical. The static_cast to uint8_t drops higher bits, so for reg 2 the byte comes from bits 16-23 and bits 24-31 are ignored. The VCD check `first || registerByte(changed, reg)` still tests a single byte of the change mask. Other callers in the project that might have their own copy still need a look. A test should pin registerByte on a value with distinct bytes in all four positions, confirming reg 0, 1 and 2 give the expected bytes and the top byte never leaks. Existing formatter output tests should pass unchanged.